Complex square roots return the wrong sign for an input such as -4 minus the smallest subnormal imaginary part: -4 - 2^-149 i in float, -4 - 2^-1074 i in double. Such a point lies just below the branch cut, so the root should be 0 - 2i. Today some implementations of sqrtComplex and sqrtComplexDouble give +2i instead. Every member should return 0 - 2i in every element position, whatever the output alignment, and a test should hold that in place.

The kernels take the sign of the result's imaginary part from b, and b is y halved. For the smallest negative subnormal y, that halving rounds to -0. The code tests the sign with comparisons (b < 0, b >= 0) that treat -0 as not negative, so the imaginary part stays positive. That is the root above the cut, not below it. The sign has to come from y itself. The float head path, the float lane op, and the double lane op each need that fix, and their header comments should say y rather than b. I am keeping the comparison semantics, so that a true y of -0 still counts as non-negative as the comments describe. Reading the sign bit of b instead would not help, because b is -0 both here and for y = -0. Other members of these families still need a look for the same pattern.

The test should run every member of sqrtComplex and sqrtComplexDouble. It uses 13 elements, enough to reach the step body, the single tail, and the float head element. The destination is placed at offset 0 and at offset 8, because a destination at 8 modulo 16 takes the separate head path in the float kernel. Every element must come out with im near -2 and re near 0. The real part may be tiny but must be essentially zero.